When a window is scrolled while part of it still waits to be painted, the pending area stays at its old place while the pixels move. Stale pixels carried elsewhere never get repainted. The pending area should travel with the pixels, as a real window system does. Deferred grid painting depends on this.

ScrollWindowEx already copies the pixels inside the scroll rect and invalidates the strip it uncovers. The top-level form's invalid region, however, probably stays where it was. Until now that rarely mattered, because the grid called Update() after each dataset scroll while its layout was not locked, so nothing was pending when it scrolled again. I want LinkDataSetScrolled to stop painting per record and leave painting to the message loop. Once I do that, a scroll can move dirty pixels out from under their invalid rectangle, and they stay wrong on screen. The grid will also stop copying rows again while a scroll still waits for paint, and will invalidate the whole data area instead. The window layer still has to be correct on its own terms.

The window layer should carry the invalid region along, not repaint the whole scroll rect. Repainting everything would throw away the point of scrolling. For this, Region gets a MoveWithin operation. The part inside the area shifts by (dx, dy) and is clipped back to the area. Whatever falls outside is dropped, and invalid parts outside the area are left alone. Forms and popup hosts each get a ScrollInvalidArea, and a top-level helper dispatches to whichever one applies. ScrollWindowEx then calls that helper. I still need to check that it converts the control's rect into the top-level window's coordinates.

The test paints rows 20–29 red and invalidates them without painting. It then scrolls the form up by 10. Row 15 must hold red straight after the scroll, which shows the pixels moved. After the message loop runs, row 15 must be white, because the pending paint followed the pixels, and row 25 must also be white.